The storage fuzz target's scheme-file case writes each input to a file in the private home directory and then loads it back. That costs a disk write and read on every run, which slows fuzzing and leaves files behind. The case should exercise the same content handling as loading a scheme file, but in memory and without touching the disk, so runs stay fast.

Today case 3 builds a path from the home string that fuzzinput::PrivateHome returns, appending "/scheme.SCHEME". It saves the bytes there with a tio object and, if the save succeeds, calls store->LoadFromFile. Every run of that branch does file I/O, and it is the only user of both the home string and the io header. Once the file has been read, what matters is how LoadFromFile applies the content. So I can apply the bytes directly with ApplyBlock, using kStorageHeader, the entire set, false for the flag that case 1 takes from the choice bits, and the same error and secrets. After that I call CountChange and ApplyChanges, which is probably what LoadFromFile does after applying. I still need to check that this order matches LoadFromFile's actual path.

I keep the PrivateHome call for its side effect, so no run can reach the user's real settings. Its return value goes unused, and with tio gone nothing else needs the io include, so it goes too. Parsing a file from disk is no longer covered here. The round trip that follows, GetBlock writing the store out and reading it back, stays as it is.